Names that come from outside the program, such as a repository given by flag, environment or git remote, or a branch name, can reach the terminal unfiltered in the pull request create messages. The draft-started notice and the page address printed for the draft don't get the same treatment other output does. Every outside name shown on stderr or stdout should go through the same terminal sanitising, with nothing cleaned twice.

In start_in_working_copy, the notice builds "Started draft" with t.reference(number) straight into the string. Only the remote goes through for_stderr. The page address is written to stdout with output::write_stdout as it is. The reference probably embeds the repository name, which can come from --repo or the environment, so it needs for_stderr. The page should go through output::safe with t.ctx.output, the way print_done already treats its url. In create, the message passed to issue::print_done wraps *head and base in for_stderr at the call site. print_done itself is changing so that it runs its message through output::for_stderr. So those per-piece calls should go, or the text gets filtered twice.

Cleaning once, inside print_done, is simpler than asking every caller to remember. t.reference(number) in the "Opened" message is now covered too. The same cleanup is happening in the run, workflow and auth commands. A test should put control sequences in the repository name and the head branch and check that neither stream obeys them. It should also check that ordinary names come through unchanged, not escaped twice.